The comThread worker exposes its internals as public members. Its connection settings, the RTU and TCP master objects, the traffic counters and the record counter are all fields that any caller (fleet collection, tests, benchmarks) can read or change directly at any moment, including while the worker is in the middle of a transaction. The worker should own that state. Outside code should get copies and hand changes back through a narrow interface, so the worker's invariants cannot be broken from outside. Tests that truly need the raw masters should reach them through a dedicated, clearly test-only route.

Right now the worker's transaction code reads a public member named settings directly, for example settings.slaveAddress, inside every exchange lambda: the device-id request, the ratio and configuration reads, the area-count read, the configuration write and the record request. Callers reach into that same member. The fleet collector overwrites slaveAddress and pollDelay on a shared link, and test helpers set mode, host, ports and timeouts field by field. Nothing stops a change from landing half-applied or mid-exchange.

I want settings to become private state, which I'm calling comSettings. Readers get a copy from settings() and writers go through setSettings(). Callers then read a copy, modify it and write it back, so every update goes through one place where the worker can later validate it or reopen the link. I'm choosing copy-and-set over keeping the public field and adding setters, because a public field would keep the old direct writes compiling. The same applies to tcpMaster, rtuMaster, traffic and recordCounter. Traffic gets a traffic() accessor and recordCounter gets recordsShown(). The benchmarks and fuzz link that drive the masters directly, or clear the analyzer state by hand, go through a test-only seam, WorkerTestSeam, with tcpMaster, rtuMaster and forgetAnalyzer. That keeps the production API narrow.

Inside this file the work is mechanical. Each exchange switches to comSettings.slaveAddress, and longer calls get rewrapped to fit the line width. The fleet collector has to start from link.worker.settings() so that it keeps the group's shared mode and port. Tests should confirm that connectAndRead still succeeds over TCP and RTU, that the monitor's counters still match the frames, and that the fuzz reset starts from a clean analyzer.